The App class exposes its settings, paths and download-directory state as public members and scatters directory-search helpers directly on App. Anything can reach in and change them, and the class keeps growing. The wanted outcome is for App to own this state privately and hand it out through accessors. The check-directory and sub-directory list should live together with the rest of the download-directory search. The duplicate-detection glue in this file should keep behaving exactly as before: the same program directory, the same switches, and the same directory order.

Right now the dupe host and the App methods in this file read `app_.paths`, `app_.settings`, `settings`, `paths`, `subDirs_` and `GetCheckDir` as if they were plain members of App. Settings and paths are moving behind private `settings_`/`paths_` members, with `Settings()` and `Paths()` accessors for outside callers. The check directories and the published sub-directory list are moving into a directory-search object, `dirSearch_`, which offers `GetCheckDir` and `SubDirectories()`. Once that happens this file stops compiling, so I have to follow the new layout.

Inside App's own methods I use the members `settings_`, `paths_` and `dirSearch_` directly. Inside AppDupeHost, which only holds an `App&`, I go through the public `Paths()` and `Settings()` accessors. I could make the host a friend instead, but that would defeat the point of hiding the fields. The logic stays exactly as it is. `SetRuntimeDuplicateDetect` still only stores a value and marks a rebuild when the value actually changes. `DupeDirectories` still adds sub-directories only when `searchDlSubDirs` is on, and stops at the first empty entry. The first check directory still goes last, and it falls back to `downloadDir` when check directory 0 is unset or empty.

Other callers, probably tests and dialogs, need the same renaming: `Directories().SetCheckDir`, `Directories().SubDirectories().Publish`, and `Settings()`/`Paths()`. The existing dupe runtime tests already pin the behaviour that matters here. They cover the build with a sub-directory list putting sub-directories first, and they check that nothing is judged while detection is off or work is held. Those tests should pass unchanged once they are ported to the accessors.